When a second processing run is refused because another is active, the message always tells the user to stop it with Stop Processing All Files. If the active run is a Process Direct To CSV run, that advice is wrong. The message should say how to end the run that actually holds the claim.

Right now the open-files window and MainWindow each keep their own copy of kRunActiveMessage in an anonymous namespace. Both show it whenever RunActive(), RunInProgress() or a failed TryClaimRun() refuses a new run. The text names Stop Processing All Files as the way out. A direct-to-CSV run, which is a worker reading recordings straight into a CSV file, also takes the shared run claim. For that run the right advice is to close its Processing I/Q Files window, so the fixed text sends the user the wrong way.

Only RunFlags knows which kind of run holds the claim, so I want it to record the kind when the claim succeeds, clear it on ReleaseRun, and build the refusal text itself. I don't want each caller guessing the kind. Both copies of the constant then go, and both call sites use app.runFlags.RunActiveMessage(). TryClaimRun keeps an FftFile default, so existing callers don't need to change. The direct run's own claim probably still needs a look to make sure it passes DirectCsv. A test should claim each kind and check the message, and check that after ReleaseRun an FFT-file claim gets the Stop Processing All Files text again.